Loading a list file reads each line up to whatever remains of the 4 MiB load limit, so a single line of several megabytes can still be read whole into one entry. A load should also refuse any one line of 1 MiB or more. That line and everything after it stay unread and keep their place for the next save, just as happens with lines beyond the overall limit or the capacity.

Right now `LoadList` passes the remaining `budget` to `ReadLine` as the most it may read. When the line comes back at or above that size, the load seeks back to where the line began and stops. So the only bound on one line is whatever is left of `kLoadBudget`, and early in the load that is nearly the whole 4 MiB. I want a second, fixed bound on a single line. The simplest way is to take the smaller of the remaining budget and the new bound, and use it both as the read limit and in the `>=` check. Everything else stays the same: the seek back to `start`, the `break`, and the `unread_from` bookkeeping. A line that reaches the smaller limit is left unread along with all lines after it, whichever limit it hit. Because the check is `>=`, a line of exactly 1 MiB also counts as too long. The header comment should therefore say "less than 1 MiB", and the comment above the constants should cover both limits.

Tests should cover both limits. One case needs a run of lines, each well under 1 MiB, that together pass the 4 MiB budget. With eight numbered lines of 600,000 bytes, six are read: seven would come to about 4.2 million bytes, over 4,194,304. The existing case of a too-long line in the middle should now stop at the per-line limit. It is probably worth a look at how `budget` is reduced after each line, to confirm that the arithmetic still holds.